Every bar row holds its own copy of its shell item ID list. A list gets copied again whenever a row is built or handed on: when the items file is read, when a worker's resolution arrives, and when a row is shared with another bar through SharedRowOf and ItemFromShared. With long bars these copies add up. A row that has resolved also keeps its stored path's memory.

Rows that point at the same item should hold it once. A resolved row should let go of its old path. A stored name should apply the moment a waiting or unavailable row is created, not be patched in afterwards.

Right now BarItem::target is a ShellPidl that the row owns alone. NewShortcutItem borrows the caller's list in a scratch ShellPidl, copies it out, and detaches again on every exit path. SetItemTarget does the same dance. SharedRowOf makes a fresh copy inside a make_shared<ShellPidl>. The reader's resolution carries its own ShellPidl, and GiveStoredTarget copies from it. That is one allocation per hop for data nobody ever changes. Since the target is never edited after it is set, shared ownership fits. I am switching the member to SharedPidl, adding a NewShortcutItem overload that takes a SharedPidl, and changing GiveStoredTarget to take one too. The LPCITEMIDLIST overload stays for callers that have a raw list. It copies once through SharedPidl::CopyOf and returns null if that copy fails for a non-null list, so an out-of-memory failure is not mistaken for "no target". The alternative was to keep ShellPidl and only cut out the scratch borrowing, but that would leave every copy in place.

Names get the same treatment. NewStoredItem and ItemFromShared set item->name after the fact. I will pass an optional name through NewWaitingItem and NewUnavailableItem down to NewStoredPathItem, so the name is set inside the try block like the others and not assigned outside it afterwards. For the path, clear() keeps the capacity, so ForgetStoredPath swaps with an empty wstring instead, and SetItemTarget uses it. GiveStoredTarget's comment also now says an empty target turns the row into an unavailable one. I still need to look at that body and at MarkItemUnavailable.

Other places have to follow. The reader's worker now parses into a ShellPidl and adopts it, and its targets_ slots reset instead of being reassigned. SharedRow::target changes from a shared_ptr to a SharedPidl, and the header includes SharedPidl.h. Tests should check several things. Two rows made from the same SharedPidl share it rather than copy it. A null list still yields a row with no target and no pending icon. A stored name wins on waiting and unavailable rows. After a target is set, unresolvedPath is empty and has released its memory.